While a configuration is executing, nothing in the window shows what the real pad port is reading or which keys are going to the desktop. Users have no way to check that a press reached the virtual keyboard. The app should show, live, each pad's current reading and a running log of the keys it emits, such as "a pressed".

Today the execute test only confirms output at the evdev level: the pad holds l, which maps to a, and the test waits until the fake evdev has at least two writes before it stops. The frame has no view that reflects what the port reads or what went out, so the user is left guessing. I want a Pads panel that the frame exposes through Frame().Pads(). It should hold one picture per connected pad, reporting pressed buttons from its reading, plus a log list of emitted keys. It has to follow the running engine through events rather than being polled from the test, so the assertion wraps it in PumpUntil.

The test should pin down several things. There is exactly one pad. Button index 10 (l) shows as pressed. The log holds the literal text "a pressed". All of this must hold while the session is still running, before Stop. The test then checks that Stop still releases the held keys. The panel code and its wiring into the frame and engine still need to be written, and the test's new includes must match their headers.